Two cases of the sylvagrid tool are not pinned down by the input tests. When coordinates are moved (translated or rotated, possibly with a rule such as keeping every nth point) and the rasters go onto a fixed grid, a run on stored input, piped or from a file, should clip exactly the points a plain file run clips and give the same rasters. Also, when unstored standard input is refused because a plot list would read it more than once, nothing may reach standard output under -pipe_on first. Otherwise a downstream consumer gets a partial stream from a run that failed.

The input tests already hold a table in AFilteredStoredInputIsNoShortWrite. Each row runs a command on stored or piped input next to the same command on the file, then compares standard error and the rasters or the plot table. A second test, StandardInputReadMoreThanOnceIsRefusedInOneLine, checks that unstored standard input is refused in one line when the run would read the points more than once. It also checks that neither n_max.asc nor n.csv is left behind. Neither test combines moved coordinates with an explicit grid, and neither looks at what reaches standard output before the refusal.

The risk with moved coordinates is that the memory copy built by -stored holds points at a different stage than a file read does. If so, the second pass could clip against coordinates that were moved once too often, or not at all, and rasters on a grid of their own would differ. I probably need to check in the program where the transform is applied relative to storing. For the refusal, the risk is ordering. With -pipe_on, the header, or even points, may be written to standard output before the run decides it cannot read standard input twice. A failed run then leaves a stream that looks like a start of valid LAS.

I extend the existing tables rather than writing new tests, because they already carry the comparison logic and the expected error text. I add a fixed grid, -ll 632000 5340000 -ncols 6 -nrows 6, to the rasters so that clipping actually happens. One row runs -stored on a file with -translate_xyz 6 6 0. The other pipes input with -rotate_xy 20 632020 5340020 plus -keep_every_nth 2. That second rule has state, so a second pass that does not start it afresh would show up. Both are compared with the plain file run under the same options.

For the refusal, I add two -pipe_on cases that redirect standard output into stream.las. The first uses -loc with -keep_class 1 5. The second uses -lor with -translate_x 1, which makes a rectangle list read the points more than once. That case needs an r.txt with two rectangles, written before the loop. Before each case I reset stream.las to empty, and after it I expect the file to still be empty, alongside the existing error text and missing outputs. For the cases without a redirect this check passes trivially, which is harmless.

The program itself has to change with this, and I still need to confirm how. The refusal must be decided before any output is opened on standard output. Stored passes must apply transforms and stateful rules the same way a fresh file read does. The comment above the filtered-input test gains a clause about moved coordinates being clipped alike in both passes.